If the program crashes or is killed, any unsaved project work sitting in its temporary working database is lost. Nobody is told about it, and the file stays behind in the temp folder. On the next start, the program should notice working copies that a dead run left behind. When one holds unsaved changes, it should offer to recover it, discard it, or decide later. Running copies must never touch each other's working files.

Right now MainController::createWorkingCopy reserves a uniquely named veskDataTmp-XXXXXX.vsk file in paths_.tempDir through QTemporaryFile. It keeps the name in workDb_, and the destructor deletes it only after the document is reset. After a crash that file is simply orphaned. Two problems follow. Nothing looks for these files at start-up. And nothing tells a live instance's file apart from a dead one's, so any scan could steal another running copy's database. I'll move the working copy's lifetime into a WorkingCopy object that owns the path and holds a QLockFile beside it. Orphan detection can then rely on whether that lock can be taken. Its destructor also removes the -wal, -shm and -journal side files. MainController holds a unique_ptr<WorkingCopy> declared before document_, so the store closes before the file goes. workDb() now reads the path from that object.

Form_Load then asks files_ to offer recovery from the temp dir as its last step, after setModified(false). ProjectFiles needs the locale for that. A copy whose workstate table is missing must count as modified. A test should kill a looping edit/save process at random moments, then check that a restart finds the orphan and that its contents match the last reported change.